Everything in the pixel-format and image code lives in the global namespace. The format-table lookups, plain layouts and codecs sit there, and so do the DDS pixel-format description and the tool helpers. Names like Mask, FormatName or LookupFormat can clash, and a reader cannot tell which layer a call belongs to. The pixel-format library should sit in its own namespace. The DDS-describing code should sit in an image-I/O namespace, and the tools in theirs. Callers and tests should name pixel-layer things with their qualifier. The aim is to make layer boundaries visible and prevent collisions as the code grows.

This file turns a format code into a DDS pixel format. DescribeDdsFormat gets out early when FormatName(code) is empty. It fetches the row with LookupFormat, and it returns a FourCC descriptor for any storage that is not Packed. Palette rows get their own handling. For the rest it finds the row's plain layout via plain_layouts::IndexOf and builds masks in PlainPixelFormat. It treats luminance and bump classes specially. All of this is in the global namespace, and so are the pixel names it calls.

The pixel library's declarations are moving into a pixel namespace. Once they do, every unqualified use here stops compiling: FormatName, LookupFormat, FormatDesc, FormatStorage, kClassLuminance, kClassBump, kClassPalette and plain_layouts. I could add using-directives at the top of the file. That would bring back the mixing the move is meant to end, so I'll qualify each use with pixel:: instead. That keeps the source of each name obvious, and it is the same way the test files and the tool code are being updated. The DDS-facing types and flags stay unqualified: DdsPixelFormat, kDdpfLuminance, kDdpfFourCc, kDdpfPaletteIndexed8 and the rest. They probably belong to the image-I/O layer and get found once this file sits in that namespace.

So the whole file body, the anonymous namespace included, goes inside namespace imageio. The anonymous namespace nested inside is fine. Mask and PlainPixelFormat stay internal to this file and are now also shielded from any pixel-side helper with a similar name. The header declaring DescribeDdsFormat has to move its declaration into imageio as well. Otherwise the definition here would declare a second, separate function, and callers would hit a link error. Every caller of DescribeDdsFormat then needs imageio:: or has to live in that namespace. That still needs a look across the project.

Behaviour has to stay exactly the same. The checks stay as they are: the empty-name early return, the FourCC return for non-Packed storage, the palette alpha mask of 0xFF00 when alphaBits is nonzero and bitsPerPixel exceeds 8, and the nullopt when IndexOf returns kLayouts.size(). None of the logic changes, only where names resolve from. One edge case is macros like the D3DFMT constants used by the tests. They are probably unaffected by namespaces, so they need no qualifier.

The existing DDS tests should pass unchanged apart from calling imageio::DescribeDdsFormat. They should pin the FourCC result for block and pair codes, the palette flags and masks, and the luminance and bump mask placement for the listed plain formats. They should also check that unlisted codes such as 0 or 99 give nullopt. Compiling every translation unit is itself the main check here. Any leftover unqualified pixel name will show up as a build error rather than a silent change.